Whenever a view's overflow margins grow or shrink to reach over its children, the view runs its own layout again, even though its own size has not changed. Layout should run only when the view's own size really changes, so these extra passes and any feedback between layout and overflow stop.

Today `View::resizeEvent` calls `layoutSubviews` on every `QResizeEvent`. Overflow works by widening the underlying widget by its margins, so every change in reach resizes the QWidget while the view's own rect stays the same. Layout then runs for nothing. It may move children, which can change the reach again and start a loop with `Overflow::fit`. The event's old and new sizes include the margins, so comparing them cannot tell a margin change from a real one. Instead I store the own size that layout last saw in a dynamic property, next to the other `_pf_` properties. If `ownRect(this).size()` still matches it, I return early.

On the first resize the property is unset, so `toSize()` gives an invalid QSize. That never equals a real size, not even 0×0, so the first layout still runs. On the overflow side, `fit` now changes margins only when they differ and swallows the Move and Resize events it causes. A test should confirm two things. Moving a child past the view's edge, which grows the margins, must not call `layoutSubviews`. Changing the view's frame size must call it exactly once.